When the MCU stays silent, `norbeckctl status` waits one time-out for every value it asks, so it takes about fifteen seconds before reporting anything. Through norbeckd it asks again even when the service already knows the MCU is silent. Neither `status` nor `shutdown status` gives one word for the overall situation. Today `shutdown status` prints the shutdown state under "state". I want `status` to stop early on a silent MCU and exit 6. Both commands should show a summary state word: online, mcu-silent, shutdown-pending, committed or no-line. I also want a `reload` verb and clear exit codes when `shutdown test` is refused.

Right now `status` walks the list of values and sends one query for each, and every unanswered query costs the full 1000 ms time-out. With frames dropped, all fifteen queries time out one by one. The result is roughly fifteen seconds of silence, then a pile of identical errors. In `shutdown status`, the "state" line is the service's shutdown state ("idle"), so the user never sees one word that says whether the MCU is reachable.

I won't shorten the time-out, because that would penalise an MCU that is merely slow. Instead, `status` stops asking after the first query that gets no answer. The values it skipped go into a `not_read` list, and the single error keeps code "no-answer". What matters is whether anything answered earlier. If the MCU answered earlier queries, one time-out does not make it silent: the state stays "online", and the remaining values (lan_wake, sim, digital_outputs, digital_inputs in the existing case) are listed as not read. If the very first query fails, the state is "mcu-silent". The run exits 6, prints "the MCU does not answer on" with the port path, and prints a source line "directly from" that path. It must not print the values it never read.

Through norbeckd the service already knows the answer, and asking again would repeat the wait. When its status says `mcu` is "silent", `status` ends at once with exit 6. The message is built from `mcu_silent_since` and `values_age_ms`. The source line names the control socket, the poll interval and the age of the last poll. The JSON source carries `values_age_ms`.

The state word follows a fixed priority. A line that is down gives "no-line", even when a shutdown is committed. Next comes "committed". Then a pending shutdown gives "shutdown-pending" with its deadline, and it outranks a silent MCU. After that comes "mcu-silent", and finally "online". Under that word, `shutdown status` gets its own "shutdown" line and a "line" line such as "up (/dev/ttyS4)". The service-level test that looked for "state pending" changes accordingly.

`reload` needs mapping of the service's refusals. "internal" becomes exit 1, with norbeckd's own text prefixed "norbeckd: ". "permission-denied" becomes exit 4. `shutdown test` takes a reason name: input-voltage-low is sent as code 2. An unknown name is a usage error, exit 2, that lists names with their codes. "busy" is exit 1. The tricky case is "bad-request". A service may use it to refuse a test while a shutdown is under way. So on bad-request I ask for status first: if a shutdown is committed or pending, it is a refusal (exit 1); if the service is idle, the request itself was wrong (exit 7). Help, the status and reload JSON schemas and the help-verb list all need `reload` and the new fields, and I will check the exit-code table text.

The tests should pin down several things. For a silent MCU on a direct line, exactly one request reaches the simulator and the run finishes well under eight seconds. That bound sits far from both one time-out and fifteen, so a loaded machine won't flake. The run exits 6 in both text and JSON, the JSON passes the schema, and `not_read` holds 14 entries. A fake control socket with adjustable replies covers each state word, the norbeckd-silent path, every reload and test refusal with its exit code, and the count of reload requests sent.